The model dialog's spectrum code and several test suites read the results list through the public `m_listResults` member. They read it for row counts, cell text, peak lookup, tooltips and drag zoom. Every caller is tied to how the dialog stores its rows, so that storage cannot be changed or hidden without touching all of them. I want one read-only way to reach the result rows, usable from a const dialog, that the dialog's own code and the tests both use. Tooltips, click selection, drag zoom and the tests' checks must behave exactly as they do now.

Today `VisibleFirstMass`, `ShowPeakTip` and `mouseReleaseEvent` all hand `m_listResults` straight to the `quorvel` helpers: `VisibleMassRange`, `PeakNear` and `RowMassRange`. The tooltip text also calls `ItemText` on the member for columns 1, 2 and 0. The zoom guard checks `m_listResults.GetItemCount() > 0`. The tests go further. Helpers such as `BaseRow`, `RowOf`, `MassOf`, `SmallestMass` and `PeakX` take a `const CModelDlg&` and read `dlg.m_listResults.GetItemText` and `GetItemCount` directly. So the member is part of the dialog's de facto public interface.

I want a single accessor, `Rows()`, that is const and returns the row container by const reference. A copy would be wasteful on every mouse move. It must expose at least `GetItemCount`, `GetItemText` and `ItemText`, and it must be accepted by the three `quorvel` functions wherever they currently take `m_listResults`. The alternative the code hints at is to let tests keep touching the member, or to make them friends. Either keeps the storage detail leaking. An accessor lets the dialog later change where rows live without another sweep through the tests. Inside the dialog I use the accessor as well, so there is one path to the rows rather than two that could drift apart. Whether the member itself can then become private still needs a look at any other callers across the project.

Behaviour must not move. `PeakNear` is still only called when `spectrumScales.m_dScaleY > 0.0`, and -1 still hides the tooltip or skips selection. The drag zoom still requires both a range from `DragZoom` and a non-empty row count before it assigns `zoom` and calls `update()`. `VisibleFirstMass` still feeds `MassAtX`. The tooltip keeps the "m/z %1\nIntensity %2\n%3" format with trimmed cells. Calling the accessor several times in one expression is fine as long as it is a cheap reference return. Some statements get re-wrapped for line length, which is cosmetic.

Every test file that reads `m_listResults` has to switch to `Rows()`. Those include the spectrum, wheel, paste and CSV-export suites. Their assertions stay the same: intensity 90.909091 after the wheel turn, the base peak starting with "100.", the tooltip expected text, the CSV line count equal to the row count plus one, and column-2 mass matching. Passing those unchanged pins down that the accessor yields the same rows in the same order as the member did.